The per-sample benchmark no longer matches how the recorder handles each sample. The recorder now keeps statistics, limit checks and the plot apart, and row writes report an outcome rather than a plain yes or no. The benchmark still uses the old arrangement, so it no longer builds and would time work the real run does not do. It should time the same per-sample steps a recording run performs, and still flag any write that fails.

Today the benchmark builds a RunStatistics from the positions together with the check list {{0, -5, 5}, {3, 0, 10}}. It feeds that statistics object the formatted CsvRow. It also keeps its own Decimator(2048) and walks the channels itself, skipping those at stopPosition before adding each volt. A write failure is detected by a false return from output->write. None of that matches the reworked recorder. Statistics now take only the read volts through addRead. The checks are tallied separately, from the formatted row. The plot owns its decimation and decides itself which channels to take, from the positions. RowOutput::write returns a Result, and anything other than Written counts as a failure.

I could keep driving a bare Decimator, but then the benchmark would skip the plot's own channel filtering and bucketing, and it would drift from the recorder again. So I use the same three pieces the recorder uses, with the same check list. The Plot gets a file name and the 100 ms interval that matches the k * 100 time step. I need to confirm that constructing it does not write that file during the timed loop. I compute the elapsed time once and pass it to both the row format and the plot. The headers change to match: CsvRow and RowOutput probably now come from Csv.hpp, and the checks have their own header. The benchmark should run with and without an output and never hit SkipWithError.